On Windows, the transfer dialog loses the destination file if its path has Chinese or other non-ASCII characters. Its port tooltip also suggests a Linux device path such as /dev/ttyUSB0. Saving transferred data should work for any file name, and the hint should show a Windows port name.

Today takeDestination builds the destination from QFileInfo::absoluteFilePath().toStdString(). That gives UTF-8 bytes. On Windows, std::filesystem::path reads a narrow string in the active code page, not UTF-8, so a Chinese folder or file name turns into the wrong path. The sameFile check against openedPath_ then compares the wrong path. Converting through the wide string on Windows keeps the name intact. The shared pathFromQt helper in render/qt_paths.h already does this per platform, and the other dialogs and the main window are moving to it. I'll use it here too rather than add another #ifdef at this call site. On Linux it still goes through toStdString, so nothing changes there.

The port tooltip is only non-empty when ports are editable, that is, not USB. Under _WIN32 it should mention a name like COM7. A test should pin down that a destination with Chinese characters round-trips to the same path that session_.destination() returns, and that sameFile still recognises the open file.